The world tests check that the title screen shows the ship formation standing still and holding fire. They never check that the formation ships are drawn with their own pictures, so a regression that gives a title ship the wrong sub-texture would pass unnoticed. The tests are also long-winded: runs of single-field checks on one game state (position and splash flag, banked score and bonus, the whole post-game-over reset) each take a separate assertion. I want the title ship pictures covered, and those state checks stated compactly as one expectation each, without weakening what is verified.

The title-screen test steps 300 frames, reads the position of ship 0, steps another 300 and compares x, y and `skipSplashScreen` in three separate assertions. It says nothing about which picture each ship uses. The bonus test checks the banked score and the cleared bonus separately. The game-over test ends with six separate assertions about the splash flag, high score, high score level, level number, lives and score. Each of these groups describes one state, and splitting it spreads a single idea over many lines.

For the missing coverage, after the first 300-frame step I compare `Sprite_GetSubTexture` on ship 9's sprite with `Asset_GetSpaceShipSubTexture(Graphics_GetAsset(), 1)`. That needs the graphics and asset headers in this file. I pick ship 9 and index 1 because that is the pairing I expect the formation layout to produce. I should confirm it against the level data before relying on it, since a wrong pairing would make the test fail for the wrong reason. One ship is enough to show the title uses the formation's own pictures rather than a default.

For the grouping, I compare `std::make_tuple` or `std::make_pair` of the actual values against the expected values. Googletest prints both tuples when they differ, so a failure still shows which field is off. I lose the per-field message, so I move the "back to the title screen" note into a comment. For the bonus check I keep "the bonus shown is banked" on the combined pair. The include changes from `<utility>` to `<tuple>`. That probably still brings in `std::make_pair` in practice, but I should check it compiles cleanly.

The edge case to watch is element types. `tuple` equality accepts differing element types. `pair` equality before C++20 probably requires matching types, so a score returned as a wider integer than the literal `credited + 2000` or `0` could fail to compile. I need to look at the return types of `Player_GetScore` and `Hud_GetBonus` and the build's language standard. That does not apply to the mixed int results of the world and player getters in the six-field tuple, since `tuple` equality accepts differing element types.

The same tidy-up runs through the other test files. Player tests get the same grouping, and two pad tests merge into one. The pause test's table of lambdas becomes a plain loop over screen names. The unused `CountInBox` helper and `kWhite` constant go away. Nothing the tests pin down should loosen. The title formation stays still across 300 frames and the splash flag stays 0. The score plus bonus is banked at level 6 with the bonus cleared. After the last life the game returns to the title with high score 100 at level 1 and a fresh level-1 game with three lives and no score.